The drawing writer class mixes two jobs: encoding the DXF file (sections, tables, handles, streaming) and painting sheet content (title block, dimensions, cross sections, ground hatching). Separate the painting of sheets from the file encoding, so each can be understood, changed and tested on its own.

Today DXF_Writer holds everything. It keeps the sheet and section state as members, opens and closes ENTITIES sections from inside the cross-section code, and reports progress and warnings through its own helpers. In this file that means write_title_block and draw_dimension are DXF_Writer members and depend on dxf_writer.h. I am moving the drawing code into a sheet_painter class that draws into a sink. The encoder stays behind as just the file format plus the sink it implements.

For this file the change is mechanical. I swap the include for sheet_painter.h and requalify both functions as sheet_painter members. Their bodies should keep working as long as sheet_painter still offers drawing(), last_busy and the primitives they call, which I still need to confirm. Elsewhere, sheet state goes through sheet() and section(), and progress and warnings go through out_. Section framing (SECTION, ENTITIES and ENDSEC) moves to the encoder. A test should compare the output file before and after the split, including the title block and the dimension ticks.